The command line is currently read again in each place that needs it: in main, in the window's start-up, in start-up itself and after the window closes. We want it read once at launch, with every part of the program working from that single reading, so they cannot disagree. What each part does with the command line should not change.

Today startup::FormCreate takes the raw argument vector. When unknown arguments are refused, it calls scanRequests. It then runs applySwitches inside a try block, and that block catches any exception, copies "/SUB" into state.IncludeSubdirectories and rethrows. Meanwhile main, TFmain::FormCreate and runWindow each call scanRequests on the same vector. I want one parsed value built in main that holds the requests, the collected switches and any AppError that applySwitches threw. FormCreate, runHeadless, runWindow and TFmain::FormCreate then take that value in place of the vector, so the header needs the new include.

The tricky part is the error case. The error is now caught during parsing, not during FormCreate, so FormCreate has to copy IncludeSubdirectories from the stored switches first and only then rethrow the stored error. That keeps the documented guarantee that only "/SUB" has taken effect. The refused-argument check also has to come before that rethrow, as it does now, so the order stays the same. One difference: parsing catches only core::AppError, where the old code caught everything. I think applySwitches throws only AppError, but that still needs a check. Tests should pin three things: a bad number switch still throws with /SUB applied and LogFileName empty; a refused unknown argument wins over a switch error; and the exit code 2 path after the window is unchanged.